An update run against a real kernel SCSI target is only checked today when the drive stays put. A USB drive drops off the bus to start its new firmware, and any drive can be pulled out at any moment. The engine must never hang, never install a partial image, and must list the drive again afterwards. When a drive returns at the same place after it was told to install, the update should count as done. When it does not return, the update should fail. A reset reported after activation must not fail the update either.

The engine finds a drive by its place, which is udev's ID_PATH. On the kernel's loopback SCSI target, udev names no port, so that place is empty. A drive that leaves and comes back under a new node then has nothing to match it to where it was. I want the place to fall back to the SCSI device's sysfs folder when ID_PATH is missing. That folder stays the same as long as the drive returns to the same host, target and LUN. This is the smallest fix: the description keeps one place field, and real USB drives still use their port. Keying on the sg node would not work, because the node changes when the drive comes back.

Most of the work is in the real-kernel tests. Every new test runs ExecUpdateMain through a helper that starts it with std::async. If the update does not end within three minutes, the helper records a failure and calls std::_Exit. I can't just let the future go on a hang, because its destructor would block, so exiting the process is the honest outcome. The first test sets the simulator's unitAttentionAfterActivation to sense 0x29/0x00. It expects the update to succeed, the revision to read 1.02, and exclusive access to be free.

The second test covers a drive that leaves while installing. It runs twice, once where the drive comes back and once where it stays away. A scoped ReturnWait sets how long the engine probably waits for the drive to return: 120 seconds if it comes back, 3 if not. A puller thread waits until the drive is installing and has answered two more polls. Then it pulls the drive out and, in the returning case, plugs it back in a second later. The result of the update must match whether the drive came back. In the returning case, the DeviceData must carry a new scsiDevice, read 1.02, and leave exclusive access free. In the other case the test plugs the drive in again afterwards. In both cases it waits until the backend lists exactly one drive before tearing down, so the next round starts clean.

The third test pulls the drive after the first and the last command of each kind. It covers INQUIRY, READ BUFFER, both mode changes, the kernel writes (three of them), the normal writes (the image size in 32768-byte chunks), the polls, and the final INQUIRY. Each entry says whether the drive had already been told to install. Polls only count after the second mode change, because the kernel's own media polls come earlier and would set the puller off too soon. The puller reads the recorded command history, pulls the drive, and plugs it back a second later. A shorter ReturnWait and BusyLimit keep the run fast.

The sweep checks one rule: the update succeeds exactly when activation had happened. A drive counts as installed only if it saw two mode changes, is no longer installing, and lists 1.02. When installed, the normal buffer must hold the whole image padded to 256 bytes. So a pull during writes can never leave a partial image installed. The drive's isEnableUpdate must also be the opposite of installed, so a drive that was not updated is still offered for update.

Edge cases: the puller must stop on a stop request, so a broken run can't leave it spinning. The puller must also finish before the drive is reset, which is why the test joins it after the update. The other code I still need to look at is the engine's wait for a returning drive. It must match on this fallback place and refresh the DeviceData's scsiDevice.